When installing many small files, the worker thread stalls. Every progress hand-over waits until the holder's thread has shown the previous batch, so a slow or busy UI throttles the install itself. The worker should keep going while a batch is on its way and send what gathers later. It still must not run unboundedly ahead of what the person sees, and stop() must still be honoured promptly.

Right now deliver() calls acquire_unless_stopped(m_delivery_slot) whenever the outbox has messages. That means every Posted delivery blocks until the previous batch has been taken by the holder. With thousands of small files, one message each, the worker spends its time waiting on the UI thread rather than writing. The gap the current code keeps is "at most one batch ahead", which is tighter than needed. The download hands over at least ten times a second, so anything left in m_outbox will go out on a later call anyway. So for a Posted delivery I try tryAcquire() first. If the slot is busy, I call check_stopped() so a stop still cuts in, and return with the messages still gathered. I only block when the caller needs Handled semantics, or when m_outbox has reached a cap, MaxWaitingMessages (4096, a few thousand files' worth). That cap keeps memory and the lag behind the display bounded.

I considered an unbounded queue or more than one batch in flight. Both lose the ordering simplicity and the bound. Handled must still wait, because callers rely on the holder having processed everything. The comments on deliver() and on Delivery::Posted need updating to say a Posted batch may stay gathered. A test should check three things. First, Posted returns without blocking while a batch is outstanding. Second, reaching the cap blocks. Third, messages arrive in order and none are lost by the last Handled delivery. It is probably worth checking that every path ends with a Handled or later delivery, so leftover messages get flushed.